The benchmark file has the same face-collection timing loop written out twice, once in the Collect benchmark and once in HourCollect. If one copy changes, say in how faces are cleared or how the view is built, the two benchmarks can quietly stop measuring the same thing. Both should time collection from one shared definition, so their numbers stay comparable. Their setup, teardown and reported counters should stay as they are.

Collect fills the state with run.range(0) blocks. It builds a View from the state's camera, yaw and pitch. Inside the timed loop it clears s.faces, calls ombrel::collectHabitat, and keeps the result alive with DoNotOptimize. After the loop it sets the "faces" counter and calls resetState. HourCollect builds an Hour, runs a character-for-character copy of that view-and-loop body, then calls Hour::count. The duplicated part is exactly the view setup and the loop, and nothing around it. So I'll pull just that into a helper, timeCollection, which reads whatever state is current. Each benchmark keeps its own setup and teardown around the call.

I prefer this to making Collect take a fill-or-hour flag. The setups differ: one is fill plus resetState, the other is Hour's scope plus Hour::count. Folding them together would be awkward. The helper shouldn't fill or reset, since HourCollect brings its own state. Collect therefore calls fill before the helper, and sets the counter and resets afterwards. The counter now reads state().faces.size(), because the local s lives inside the helper. That is the same State reference, so the value doesn't change. The helper has to be defined above both users, which it is since it sits where Collect was. To check, both benchmarks should still register and report as before, and Collect's "faces" counter should match its previous values for 250 and 1024.